The engine reads and writes every table's text as code page 1252, whatever code page mark the table's header carries. Tables in Polish, Cyrillic, Greek, Turkish, Hebrew, Japanese, Chinese or DOS code pages therefore come out garbled or cannot be written. The engine should honour each table's own mark when reading and writing text. New tables should take the code page chosen for the run, so other tools decode them correctly.

Today the text conversion is two free functions, cp1252ToUtf8 and utf8ToCp1252, so 1252 is built into every call site. That includes the record decoder in DbfFile::value, the backlink written by Container, and the test helpers. The container's error message even says "code page 1252". To support the pages a table's mark names, I need a converter chosen per code page. I am turning the pair into a CodePageText object built from a page number, with toUtf8 and fromUtf8. DbfFile can then decode through its own textOf, and backlink can take the table's page. Passing a page argument to each free function would also work, but an object lets a table build its converter once and keep it. The backlink also has to be decoded by the table's mark when it is read back, but only if the page is one we can write.

This test checks the 1252 round trip, so here it only moves to the new spelling: CodePageText(1252).toUtf8 and fromUtf8. It must still check that every byte from 1 to 255 survives the round trip. It must still check that the euro sign, Š and ™ map to 0x80, 0x8A and 0x99. Truncated sequences, lone surrogates and overlong forms must still throw foxpro::Error. The converter's rules for bad UTF-8 should not change just because it is now per page.